Selecting the platform from the environment (ORO_PLATFORM for host or sim, ORO_ROOT for the state root) only exists in the Linux build. The new Windows build needs exactly the same behaviour without keeping a second copy of that parsing.

Right now the Linux platform source holds everything. `MakePlatform` and `MakeNamedObjects` build the Linux adapters. Next to them, `ProfileFromEnvironment` reads ORO_PLATFORM. It returns kHost when the variable is unset, empty or "host", returns kSim for "sim", and throws std::invalid_argument for anything else. `MakePlatformFromEnvironment` pairs that profile with `ResolveStatePaths(std::getenv("ORO_ROOT"))`. None of this parsing depends on Linux. The Windows source only supplies its own `MakePlatform` and `MakeNamedObjects`. If the parsing stays here, Windows either lacks it or copies it.

I'll take both functions out of the Linux file and put them in a source file that every build compiles, probably next to `ResolveStatePaths`. Then each platform only provides `MakePlatform` and `MakeNamedObjects`. A copy in each file would let the accepted names and the error text drift apart. The build files probably need updating so the shared source is part of both targets. The Linux file then no longer uses <cstdlib> or <cstring>, so those includes need a look.

One edge case: on Windows, ORO_PLATFORM=sim still parses to kSim. `MakePlatform` then rejects it with its own message. Tests should check that unset, empty, "host", "sim" and an unknown value map the same way in both builds, and that the Windows build throws invalid_argument for sim.